When history.ini or favorites.ini exists at start-up but cannot be opened or cannot be decoded, the program goes on silently. It writes only a warning to the log and starts with empty controls. At shutdown it then rewrites the file from those empty controls. If the bytes could not be kept elsewhere, the user's saved history or favorites are lost without any notice. The user should be told, once the window is up, which file could not be read. A file whose content exists nowhere else should be left untouched when the program exits.

Today `startUp` calls `ReadHistoryFile` and `ReadFavoritesFile` and ignores what happens inside them. An unopenable file only produces a `qWarning`. An undecodable one is copied beside itself as ".unreadable", but a failed copy is also only logged. `shutDown` then calls `WriteHistoryFile` and `WriteFavoritesFile` in every case, so it rewrites the file from controls that never saw its content.

The readers now return an optional failure carrying a message that names the file and a `keepFile` flag. In `startUp` I keep both results. For each failure present, I queue `m_dialogs->inform` through `callFromEventLoop`. That way the notice appears once the event loop runs, after the window is up, rather than during start-up. I store `keepFile` in two members, `m_keepHistoryFile` and `m_keepFavoritesFile`. In `shutDown` each write is skipped when its flag is set. An empty error string then falls through the existing check, so nothing extra is shown.

I do not skip the write after every failure. When the undecodable bytes were copied successfully, the readers set `keepFile` false, and rewriting the original from the current settings is fine. Only when the bytes exist nowhere else do they set it true: the file could not be opened, or it could not be decoded and the copy failed. The two files are independent, so one can be kept while the other is rewritten. The members need declaring and initialising to false in the class header. That still needs a look, along with the include of ui/queuedcall.h. The tests cover the readers across three causes: a successful copy, a copy that fails under a tiny file size limit, and a folder standing where the file should be. They should check that the message quotes the path, that `keepFile` is correct, that the controls are untouched, and that the file and any copy hold the original bytes.